Setup picks its language only from the dialog, or from the user's interface language in an automatic run. A deployment tool cannot choose it on the command line. Setup should accept /LANG=<name> and install in that language. An unknown name should stop the run with the invalid-command-line error and list the languages the setup offers.

The language module offers only ChooseLanguageFile. It takes the dialog's pick, or in an automatic run (or with no dialog) the file preselected for the interface language. Nothing maps a name the user types to one of the setup's language files. I am declaring LanguageFileByName(resources, name) beside it. It matches the file name without its extension, ignoring case, so /LANG=russian finds the Russian file. I am not adding another mode to ChooseLanguageFile, because that function is built around a dialog callback, and a lookup by name has no dialog. The value arrives as a u16string_view from the switch parser, so the header now includes string_view.

When nothing matches, the function raises EInstallerRefusedError with ecInvalidCommandLine. The message lists the available languages, so an operator can correct the command. The run sequence still has to read /LANG and call this before ChooseLanguageFile. Tests should check two cases. /LANG=russian /SILENT installs the RU files and a Russian config. /LANG=Klingon exits with 1639, creates no folder and writes no uninstall entry.